The editor only understands a script's "#!" line well enough to tell whether a Perl script asks for taint checks. It cannot tell which program the line names, so it has no way to recognise a shell script (sh, bash, dash, ksh, zsh and the like) and run it the way the system would. I want the editor to read a script's "#!" line once and report the program it names, without its folder. That should also work when the line goes through env, as in "#!/usr/bin/env bash". The existing taint detection must keep working exactly as before.

Right now `ShebangAsksForTaint` opens the script, reads up to `ShebangLimit` bytes, cuts at the first CR or LF and checks for "#!" all in one body. Then it hands the text after the interpreter to `SwitchesAskForTaint`. That function has its own loop splitting on blanks and tabs. Nothing else can get at the line or at the words in it, so a caller that wants to know the interpreter would have to read the file again and split it again.

I'll pull the reading out into `ShebangLine`, which returns the first line without its line end, or "" when the file doesn't start with "#!". Parsing stays separate and works on a string_view. That way a caller reads the line once and can pass it both to a program check and to the command that runs the script. The interpreter command code gets a `ShebangRunCommand` taking the line, so this split fits that use. It also lets tests feed plain strings without files. I'll lift the blank/tab splitting into a local `Words` helper and rewrite `SwitchesAskForTaint` on top of it. The condition stays the same: a word longer than one character, starting with '-' but not "--", and containing 'T'. `ShebangAsksForTaint` becomes "get the line, return false if empty, then the old interpreter/switches logic".

`ShebangProgram` takes the first word after "#!" and strips everything up to the last '/'. When that program is env, the real program comes later. So I'll skip words starting with '-' (covering "env -S bash -e") and words containing '=' (variable assignments). The first remaining word's base name is the answer. If nothing remains, "env" itself is returned. `ShebangNamesShell` then compares that name against a fixed list: sh, bash, dash, ksh, mksh, zsh, ash, posh.

Edge cases to watch include a missing "#!", which gives "" and so no shell. "#!" followed only by blanks gives no words, so "". Indexing `words[i][0]` is fine because `Words` never yields an empty word. A line longer than the limit is truncated, as before. A program name with no slash is returned as is.

Tests should check the following:
- `ShebangProgram` gives "bash" for "#!/bin/bash -e", "#!/usr/bin/env bash" and "#!/usr/bin/env -S bash -e".
- It gives "sh" for "#!/usr/bin/env LANG=C sh".
- It gives "" without "#!".
- `ShebangNamesShell` is true for "#!/bin/sh" and false for a perl line.

The taint checks should still hold: "-wT" asks for taint, while "--T" and a lone "-" don't. A file whose first line ends in CRLF should still yield the line without the CR.